The transmit parts still use old form-style names for their text boxes and progress window (tFiles, tDev, tTraffic, fSplash). These say little about what each one holds. Give them names that describe their role, so the Send code reads plainly and matches the rest of the project as it moves to descriptive names.

TransmitParts holds references to the three text boxes the engine touches and to the progress window. Their names are short prefixed tags: tFiles, tDev, tTraffic, fSplash. The engine uses them in PlanSend, ListWalk, AppendTraffic, the splash caption calls and TakeStopRequest, and none of those names say what the box is for. tDev actually holds the MC303 report lines, which AppendResult's comment already calls the MC303 box. So I will use filesBox, reportBox, trafficBox and progress. A wrapper type or accessors would add indirection for no gain. A straight rename of the fields leaves the types, the order and the reference semantics as they are.

This is purely mechanical, but every use has to follow. That means the TransmitEngine references through p_, AppendResult's parameter, the CLI session's TextBox members that feed SysexIntake, and the window tests, which reach into the same boxes. Other sites that build TransmitParts probably also need a look. I expect no change in behaviour. The existing window tests should still pass, and checking the report and pieces text during hand-over is enough to show the wiring is intact.